The search card ignores the diary's colour scheme. When the diary is in dark mode and the user opens search, the query field, the "nothing found" label and the result rows are still drawn in the light scheme's ink and leather colours. On dark paper they are hard to read. The calendar card already follows the scheme, and search should too. That means picking up the current scheme when the card opens and following any switch while it stays open. A screenshot test of the results list in the dark scheme should guard against this going wrong again.

Right now MacSearchCard takes its colours from m_theme once, in the constructor. It builds one palette for m_field, covering base, text, placeholder and highlight, and another for the WindowText of m_nothingFound. ResultDelegate never uses the card's m_theme. Each paint() builds a fresh default DiaryTheme on the stack and reads leather() and ink() from it for the hover highlight, the date, the pencil mark and the snippet. So even with a dark m_theme the result rows would still be painted in whatever scheme a default DiaryTheme gives, which is probably light.

The owner, VuzIvoduRecallCards, already keeps its own m_theme and passes it to the calendar card in setTheme. It does nothing with m_search, because the card has no way to receive a theme. It also creates a new card each time search opens, and that card starts with its own m_theme, not the owner's.

I want the card to have a public setTheme(const DiaryTheme &) that mirrors the calendar card. It stores the theme and reapplies the palettes. I will move the two palette blocks out of the constructor into a private applyTheme(), so the constructor and setTheme share one code path and cannot drift apart. setTheme then updates the list viewport and the card itself, so the delegate rows and anything the card paints on its own redraw at once.

For the delegate, I could give it a setTheme of its own and have the card push the new value into it. Instead I will have it hold a const reference to the card's m_theme. The delegate is parented to m_list, which the card owns, so the delegate is deleted along with the card. A reference also means there is no second copy to keep in sync: once m_theme is assigned, the next paint reads the new colours. That is why the viewport update in setTheme matters. Without it, rows already on screen would keep the old colours until something else repainted them.

In VuzIvoduRecallCards::setTheme I forward the theme to m_search when one is open, just as it does for m_calendar. In showSearch I call setTheme on the new card straight after creating it, so a card opened while the diary is already dark starts out dark. Since setTheme replaces m_theme wholesale and reapplies everything, calling it before any text is typed is harmless.

One thing to watch: applyTheme copies the existing palettes and only overwrites certain roles, so the transparent Base on the field must be set on every apply, not just the first. Keeping it inside applyTheme takes care of that. Painting that happens inside the card itself, such as cardRect and its background, presumably already reads m_theme, so the update() call should be enough for it. I still need to check that it does.

The screenshot test should gain a scheme column. It should paint the page's paper colour for that scheme, call setTheme(DiaryTheme{scheme}) on the card, and add a dark row for the "bakery" query that matches both typed and handwritten days. That row covers the field palette, the delegate's ink and the pencil mark in dark colours. The existing light rows keep their names, so their reference images should not need to change.